The radar view always reads its base map from the current directory, even when the radar sites file comes from a configured data folder. Pictures drawn from elsewhere lose their map. The base map should come from the same data folder as the radar sites.

Today the ucRadar constructor sets baseMap_ from RadarBaseMap(), which always asks SharedBaseMap for ".". SetStationFolder is an inline setter in the header and only stores stationFolder_. So the widget can find its site file in a chosen folder but still draws on whatever map sits in the working directory. RadarBaseMap is changing to take a folder. I will make the constructor pass "." so the default stays the current directory. SetStationFolder then moves out of the header into the .cpp file, and after storing the folder it replaces baseMap_ with RadarBaseMap(folder).

I prefer this to having callers call SetBaseMap themselves, because one folder setting should drive both files. Callers that need a different map can still call SetBaseMap after this. Because SetStationFolder now overwrites the map, calling it after SetBaseMap would undo that explicit choice. frmRadar and RunRadar probably call SetStationFolder right after construction, so this ordering should hold, but it is worth checking. A test should set a folder and check that the widget's map is the one SharedBaseMap returns for that folder, and that without the call it uses ".".